When pages are moved but the active page's index stays the same, the pager currently does nothing. The active tab can stay scrolled out of view, and moving a pager's only page does not activate it again. That case should behave exactly like setting the active index normally.

Today FollowMovedActivePage compares the active page's index before and after the move. If the two are equal it returns early, so nothing runs. When another page moves, for example MoveProPage(8, 9) while tab 0 is scrolled off to the left, the active tab stays hidden. Likewise, moving a lone page onto its own index skips the changing, hide and change events that setting the index would fire. The move itself runs fine. Only the case where the index is unchanged is missing.

I could call ScrollTabIntoView(Now) in that branch, but that fixes only the scrolling. Calling SetActivePageIndex(Now) instead reuses the ordinary path. The new tests show what that path does. With several pages, MoveProPage(0, 0) logs only "moved 0>0". With a single page, the log is changing 0>0, hide, change 0, and then moved. So OnTabMoved still fires after the reactivation. The index-shifted path stays untouched. The tests should pin down both event orders, check that the shown page stays 0, and check that the scroller returns to position 0 with tab 0's left edge back at 5. I'll also extend the comment to describe this case.